When stdout can't take everything plothost prints (a full disk, a closed pipe), the commands still exit 0 and say nothing, so scripts trust truncated output. A command whose result is its printed text should fail and report the write error on stderr. Plot, whose result is its output file, is excepted.

Today the decode command's per-job printer calls std::fflush(stdout) and ignores what it returns. The other commands print and return their status with no check at all. A failed flush, or an error flag left on stdout, is lost. The first failure matters most, because a later flush may report something less useful or nothing. So I want one place in this file that flushes stdout, records the errno of the first flush that fails (EIO if errno is zero), and answers with a final flush: the kept reason, else EIO if ferror(stdout) is set, else 0. Decode's print lambda then calls the flush helper instead of fflush directly.

In the command table, each command gets a flag saying whether its result is what it prints. A wrapper then turns a nonzero output error into a stderr message. It keeps a failing status and maps a success to 1. Help and --version go through the same wrapper. Plot is left alone, since its result is its file. Tests should pin down that the first errno is kept, that EIO is used when none is given, and that success becomes exit 1.